Top-level windows made through our CreateWindowExA behave wrongly in two ways. A window or dialog created without a sizing border (no WS_THICKFRAME) can still be resized by the user through the window manager. On Windows such a window keeps the size its program gives it. Also, controls placed in a new top-level window show Qt's default application font instead of the system font a Win32 program expects, until someone sends WM_SETFONT. Both make ported dialogs look and behave unlike their originals. Fixed-frame windows should stay fixed, and controls should start with the system font.

Right now CreateWindowExA sizes a new top-level widget with a plain resize(nWidth, nHeight), and SetWindowPos sizes any window with resize(std::max(cx, 0), std::max(cy, 0)) unless SWP_NOSIZE is set. Nothing tells the window manager whether the window may be resized. A dialog template without WS_THICKFRAME therefore still gets a resizable frame, and the user can drag it to a size its layout was never designed for. The style bit is stored on the Window as window.style, and IsChild() tells children apart, so I have what I need to decide.

The natural Qt tool is setFixedSize. It pins the minimum and the maximum size together, and window managers read that as a non-resizable window. This has a consequence. Once the minimum and maximum are pinned, a later plain resize from SetWindowPos would be clamped back to the old size, so the program could no longer move its own fixed window to a new size. So I don't want two code paths. I'll put the decision in one helper, SetSize, in afx::detail. A top-level window without WS_THICKFRAME gets setFixedSize, and everything else, children included, keeps resize. Both CreateWindowExA and SetWindowPos call the helper. The negative-size clamp that SetWindowPos already does moves into the helper, so CreateWindowExA gets it too.

For the font, a top-level QWidget inherits QApplication's font, and its child control widgets inherit from it. Setting the top-level widget's font to afx::detail::SystemFont() at creation gives every control the system font by ordinary Qt inheritance. A WM_SETFONT on a control still overrides it for that control. SystemFont lives in Gdi.h, so that header has to be included. I set the font right after the title, before move and sizing, and before WM_NCCREATE and WM_CREATE run. That way anything the window procedure creates during WM_CREATE already inherits the right font. Dialogs built from a template probably set their own font afterwards, which should still win; that path deserves a look.

There are edge cases. WS_THICKFRAME is only checked when the size is set, so a style change made later through SetWindowLong won't release or apply the fixed size until the next sizing call; that still needs a look. The NotifySize path, which compares the client size before and after and sends WM_SIZE, is unaffected because it reads the widget's actual size. The WM_WINDOWPOSCHANGED report also reads widget->geometry() after the change, so it will reflect the fixed size.

Several nearby lines (the CreateWindowExA signature, the CREATESTRUCTA and WINDOWPOS initialisers, the rect helpers, some returns) are over the column limit or wrapped unevenly. I'll rewrap them while I'm here, and the matching declaration in the header gets rewrapped too. That is formatting only.

A test should check several things. A top-level window created without WS_THICKFRAME has its minimum and maximum size both equal to the requested size. SetWindowPos on it really changes its size and keeps it fixed. A window with WS_THICKFRAME keeps an unconstrained minimum and maximum. A child window is resized normally. Negative sizes become zero. The top-level widget's font equals SystemFont(), and a child control created under it reports that font until WM_SETFONT is sent.